When the resistances change a little after a factorisation, for example at a quench front, the implicit network solver either runs GMRES with uncorrected older factors or factorises again. The older factors should be corrected for the small change so they precondition as well as new ones. That state must also survive a save and a restore.

This file serialises the network solver state. state_io for BandFactor writes the operator pattern Ostart, Ovar and Oval, and network_state_io writes Recycle and Stats. The correction needs two things across a checkpoint. The first is Oval0, the band values at factorisation, which keep_pattern will record alongside Ovar. The second is the cache of kept columns, P0^-1 e_r, tied to the factor's Serial. If Oval0 is not written, a restored run has Oval but no baseline. changed_entries would then index past an empty Oval0, or never see the change at all.

I could rebuild the cache lazily after a restore instead of storing it. make_columns already clears it when the serial or size mismatches, so that would be correct. But it would change the substitution count (NrSubst) after a restart, and the restored run should match an uninterrupted one. So I'll add a state_io for BandUpdateCache that writes serial, Slot and W, and insert UpdateCache between Recycle and Stats. This changes the archive layout, so older checkpoints probably need a look. A test should save mid-run with a partly filled cache, restore, and get the same solution and the same stats.